ParseTeImage reports a TE image's size rounded up to the section alignment it infers. That alignment is only a guess and can exceed what the image was linked with, so the reported size can overstate the image. The size should end exactly with the last section.

Today ParseTeImage infers the alignment as the largest power of two, up to 4 KiB, that divides every section's address. It then rounds `end`, the end of the last section, up to that alignment, clamps the result to UINT32_MAX, and stores it as sizeOfImage. The inferred alignment is only an upper bound on the real layout. It is at least the alignment the image was linked with, but it can be larger when the addresses happen to share more factors. Rounding up to it can therefore add padding the image never had.

I will set sizeOfImage to `end`, keeping the clamp. I will also reword the header comment so it says the inferred alignment is at least the linked one, which explains why rounding is not done. CheckImage then sees an unrounded size, and I still need to check whether it, or anything downstream, expects sizeOfImage to be a multiple of sectionAlignment. A test should build a TE image whose sections sit on 4 KiB addresses but whose last section ends short of a 4 KiB boundary, and pin sizeOfImage to that exact end.